The Qt tests for the club windows still refer to the UI classes and controls by their generic numbered names: Form9, Form10 and Form11, with members such as Command2 and Text6. Those names say nothing about what a window or control does. The rest of the project is moving to descriptive names for the award, administration and club-management windows and their widgets. This test file should use those names too, so it keeps building and stays readable. What each test checks must not change, including titles, button icons, upper-casing of typed callsigns and screenshot names.

This file holds the Qt-level club window tests. It includes ui/Form9.h, ui/Form10.h and ui/Form11.h. It fetches the windows through program().Get<Form9>(), Get<Form10>() and Get<Form11>(), and it reaches widgets through the members Command2 and Text6. The non-Qt club tests and the other Qt tests are being moved to descriptive names: ClubAwardWindow, AdministrationWindow, ClubManagementWindow and MainWindow. Their widgets get names like club_lists_button, new_member, add_button and search_call. The headers are probably renamed alongside. If this file keeps the old includes and member names, it will no longer compile.

To map names, I take them from the sibling non-Qt test. There, Command2 on the administration window leads to management, so it becomes club_lists_button. Text6 on the management window is "Nuovo socio", so it becomes new_member. Form9 is the award window, ClubAwardWindow. I don't add aliases or keep the old headers around as shims. A clean rename keeps one vocabulary across the tests, and compatibility typedefs would just leave the opaque names alive.

Some strings stay exactly as they are. The window title "I-QRP Club Awars", typo included, is still checked verbatim, because it is what the window shows and a rename shouldn't change it. The Screenshot labels "Form10" and "Form11" also stay, since they probably name existing reference images, and renaming them could break a screenshot comparison elsewhere. The include order gets re-sorted alphabetically under the new names.

Nothing about what the tests check changes. The award window title still matches. The administration button is still a QPushButton with a non-null icon. Typing "qx7mn" into the new-member line edit still gives "QX7MN" both in the model's Text() and in the widget. The test data written to iqrp.txt and mqc.txt stays identical. Once the renamed headers exist, passing the unchanged assertions is enough to confirm the rename kept behaviour intact.